Wide is always long double today, and its x87 paths turn on by themselves on x86 GCC builds. So there is no way to build or test the reference math against a plain-double wide type, as long double is on some platforms. I want a build option, UPLIMIT_WIDE_DOUBLE, that makes Wide a double and keeps the reference exp/log/exp2 functions correct under it.

Right now the wide reference functions choose the x87 path when LDBL_MANT_DIG is 64 on x86 with GNUC. They assume the type they build with is long double. In exp2_wide's portable branch, when f is negative, the reciprocal is written 1.0L / p. Once Wide can be double, the x87 guard has to step aside. Otherwise the x87 inline instructions would run on values that are no longer 80-bit. So I add !defined(UPLIMIT_WIDE_DOUBLE) to the UPLIMIT_X87 condition, the same way the header guards UPLIMIT_X87_WIDE. The literal 1.0L would promote the division to long double and then narrow it back. Writing Wide{1} keeps the arithmetic in whatever Wide is. It is also clearer than picking a suffix.

I also want the header comment to say that the calculation pass no longer calls these exp/ln directly. It takes D(ln m) and D(e^x s) from rounded_elementary.hpp. These functions stay as the definition the tests compare against. Tests should build with UPLIMIT_WIDE_DOUBLE and check that the reference functions still match the pass's values for exp, log, sqrt and ** on the portable path. That includes exp's silent underflow to subnormal or zero. I should still check whether anything else in this file uses L literals or long double-only calls.